When the app quits while pool or detached work is still running, the exit can free what that work is still using. For example, the inspector can be stuck reading a file on a stopped mount. The process should end cleanly with its status. Work that is running should hold off the exit for a short grace period, and no new work should start once quitting has begun.

Right now YieldingPool::start queues work that can run at any time, and runDetached starts a thread nobody joins. The header only promises that a static pool outlives none of Qt's shared readers its work uses. Nothing ties the work to the end of the process. So when main returns or calls exit, the exit handlers can tear down statics while a worker still uses them. A case like this: a fetch on a stopped mount wakes up as the program ends. Joining the threads is no fix, because a thread stuck in the kernel would hang the exit. Instead I take a ProcessEnd::Hold when the work starts and keep it in the lambda until the work ends. If the hold can't be taken because the end is announced, nothing starts. runDetached just returns. start hands back a ticket that stays queued, and I document that.

A test should quit while the inspector waits on a stopped mount that resumes about 300 ms later. It calls ProcessEnd::endWithin and then std::exit, and expects the status back. Reading freed memory does not always crash, so the test repeats this a few rounds. Callers that wait on a ticket still need a look, since a ticket that never starts must not make them block forever.